The batch converter only writes OGRE files (.skeleton, .mesh, .material and copied textures). Users want to be able to get one self-contained binary glTF (.glb) per model instead, or in addition. Up-to-date checks must stay correct, and existing OGRE-only stamps must remain valid.

Today a ModelPlan carries the SKM inputs, a fixed list of outputs (skeleton, mesh and material script) and a list of TextureCopy entries. The signature and the up-to-date check assume the mesh is always written. To produce a .glb, the plan has to record which format was chosen, and it has to record the textures found even when nothing is copied beside the OGRE files, because the glb embeds them. So I give the plan an OutputFormat field that defaults to ogre. I also add a map from each texture's script name to the first file found for that name. A map keeps the order deterministic, so the signature stays stable from run to run. Under gltf alone, textures stays empty.

The signature should mention the format and the texture sources only when a .glb is written. That way OGRE-only stamps read exactly as before. The up-to-date check must look for the .glb when the mesh is not written. A test should show that the OGRE-only signature is unchanged, and that a model converted in gltf mode is not reconverted on the next run.